The HTTP test server owns its own loopback listening socket, accept thread and shutdown logic. That plumbing is generic, and a copy in every test server means duplicated, fragile code. This server should rely on one shared loopback listener while keeping its behaviour and its URL the same.

Right now the constructor of ServidorHttpPrueba opens a socket on 127.0.0.1 and binds it to port 0. It listens, reads back the port with getsockname and throws "el servidor HTTP de pruebas no pudo escuchar" if any step fails. It then starts a thread running acepta, which polls with a 100 ms timeout, accepts, calls atiende and closes the fd. The destructor sets fin_, shuts down and closes the socket, and joins. None of this is HTTP-specific. I want to hand it to the shared loopback listener, giving it the description "el servidor HTTP de pruebas" and a callback into atiende. That lets acepta, fin_, puerto_, hilo_ and the inet includes go. url() then asks the listener for the port, and the destructor just calls escucha_.para().

Member order matters here. The accept thread calls atiende, which touches carpeta_, candado_, cortes_ and pedidos_. So the listener is declared last. It is then built after those members exist and destroyed before them, which means the thread cannot start early or outlive them even without the explicit stop. Tests should confirm three things: url() still gives a reachable port, pedidos records requests, and cut files still close early. Destroying the server should also return promptly.